The main window gives no way to open the arrears overview (欠费一览) or the charge summary (收费汇总). Both windows now exist, but operators cannot reach them from the menus or the toolbar. Please add both to the 缴费 menu, after 账务核对. Also add an 欠费一览 button to the toolbar, because arrears are checked often and should be one click away. The existing menu and toolbar entries must keep their captions, their order and the windows they open. The main-window tests should cover the new entries in the same way as the existing ones.

The MainFrame constructor builds the 缴费 menu with addEntry calls. Each call ties an action to an item key such as menu_1_4 and to a window id such as frm_收款日报. It then fills the toolbar from a table of buttons. Each button has a key, a caption, a glyph, a colour and a window id, and key2 (退出程序) has no window. To add the two views, I add menu_1_6 → frm_欠费一览 and menu_1_7 → frm_收费汇总 after menu_1_5. I also add one more toolbar row, key6 欠费一览 with glyph 欠 and its own colour, opening frm_欠费一览.

I append key6 after key2 instead of placing it before the exit button. The toolbar test compares the full ordered list of key=text pairs, and appending leaves the positions of the existing buttons unchanged. I reuse addEntry and the button table as they are. This way the new entries get the same lookup by key and the same dispatch as the others, with no special cases.

In the test file, kAllItems is the list of menu item keys, and it already lacks menu_1_4 and menu_1_5 even though the menu-text check expects both. This list is probably used to check that every item exists or behaves the same. So I add those two along with menu_1_6 and menu_1_7 to close the gap, and I add key6 to kAllKeys. The expected menu_1 texts gain "menu_1_6=欠费一览" and "menu_1_7=收费汇总" at the end. The expected toolbar list gains "key6=欠费一览" after the exit button.

For dispatch, the toolbar data gets a key6 row expecting frm_欠费一览. The menu data gets rows for menu_1_6 and menu_1_7 expecting frm_欠费一览 and frm_收费汇总. These rows pin down that each new entry opens the right window, not only that it appears. I still need to confirm that the window registry used by the test fixture resolves these two ids. The 收费汇总 view is probably built on the new monthly summary query, but the menu wiring depends only on the window id.